The loop header in the UserMessage test FixedSentencesLeaveAnyDetailOut is wrapped in a way that does not match how the project's formatter lays out a long brace-initializer list. The test should be reformatted to the formatter's style so that format checks pass and future diffs stay clean. Its behaviour must not change.

The test loops over five InstallError values: network, no_download, cancelled, bad_signature and still_open. For each one it records user_message, sets detail to a permission-denied string, and expects the message to be unchanged. Right now the braced list starts on the same line as the loop variable and continues under the opening brace. That is probably not what clang-format produces at the project's column limit, so a format check would flag it. This is a layout problem only, and the logic is correct.

I'll let the formatter decide the layout rather than hand-pick a new wrapping. That means breaking after the colon and putting the list on a continuation line, with the last two factories on a second line. I won't turn the list into a named array or change the loop, because that would change more than formatting. The same five kinds, the detail string and the EXPECT_EQ stay as they are, so the test checks exactly what it checked before.